The document column, the incomplete-items list and the impact rows each carry their own copy of the same machinery: a scroll area that lays rows out by summed heights, gives widgets from a small pool only to the rows in view, keeps keyboard focus on the item it belongs to while rows are re-bound, and makes Tab and Shift+Tab walk onto rows scrolled out of view. The copies have drifted and are hard to keep correct. I want the three views to share one implementation of that behaviour, and each to keep working exactly as users know it now.

Today DocumentColumn derives from QAbstractScrollArea and does the pooling itself. placeWidgets finds the first row in view with partition_point. It keeps each bar key on the ItemBar that showed it before through assigned_, and takes free bars from pool_ or creates new ones with takeBar. It hides the leftovers and then moves focus back onto the bar for the focused item. focusedBar, barHasKeyboardFocus, keepFocus_ and keepKeyboardFocus_ carry that focus across showState. On top of this, tabStops, focusStop, bringIntoView, reveal and focusNextPrevChild rebuild Tab order by hand, because a bar out of view has no widget to stop on. The other two views carry close variants of the same code (assigned_, bound_, pool_ and scrollToRow in the incomplete list). Three copies of subtle focus logic is the real problem.

My plan is to move all of it into a shared views::RowList base. It takes a list of runs: each run has a key, a y, a height, a pooled-widget kind, a count and a pitch, or it is a fixed widget. The base owns the scroll range, widget assignment, rebinding, held focus, Tab walking and keeping a pinned widget in the clear. Each subclass only supplies makeRowWidget, bindRow, rowBox, focusTarget and keyboardFocused, and overrides scrollTo where needed. I prefer this to a helper object the views would call into. The pieces that break focus are the overrides (focusNextPrevChild, scrollContentsBy, viewportEvent), so the base has to be the scroll area itself.

For the column, consecutive bars in a segment now collapse into one Bar row with a count. relayout gives that row a height of count × (bar::height + kCardGap) − kCardGap. It then emits a run whose height is bar::height and whose pitch is bar::height + kCardGap, so the base can find individual bars inside a run without one Row per item. Keys become a RowKey of gi, ci+1 (0 for no list) and ii, and barKey converts that back to an Address. Getting the ci offset wrong would silently merge the no-list segment with list 0, so a test should round-trip it. The open card run shares the key space, so focusTarget maps card_ to card_->bar(). That keeps focus following an item between a pooled bar and the open card's bar, as placeWidgets did before.

The breadcrumb becomes a pinned widget with clearance kOpenCardClearance, replacing the clearance maths in bringIntoView. makeRowWidget raises it again, because a newly created bar would otherwise sit on top of it. scrollTo is overridden to call stopFollowing, as the old bringIntoView did, so a Tab-driven scroll cancels the follow animation. showState replaces the keepFocus_ exchange with holdFocusedRow or forgetHeldFocus, still scoped by the destructor guard. It calls rebindAll before buildRows, because the same keys may now show different documents. showPlaceholder must clear the runs and call placeRows so the pooled bars get hidden, now that pool_ no longer exists to hide directly.

The public reveal goes away from the column. Callers inside the open card that used it to bring a table cell into view still need checking, and probably need moving onto whatever the base provides. barWidgets and visibleBars now read pool(kBarKind) and shownWidgets(), and paintViewport uses shownWidgets for the hover shadow.

Tests should pin down several things. Tab from the last visible bar reaches an off-screen bar, scrolls it into view and focuses it. Shift+Tab from the first stop leaves to the outside neighbour. Keyboard focus on a bar survives opening and closing its item within the same group, while a click-given focus keeps a mouse reason. Bar geometry inside a merged run matches the old per-item y values. The breadcrumb stays above scrolled bars. A group of thousands of items still creates only a handful of bar widgets.